When the control talks over TCP, a host that writes a frame through Text and then polls RxCount in a sleep loop, as the reader probes do, never sees the reply. The bytes stay in the socket because no event is dispatched while it waits. Over the network, the receive properties should report incoming data the same way they do on a serial port.

At present CWinSock::Poll only waits on the socket when waitMs is greater than 0. Incoming bytes reach the channel's input count only when readyRead is drained, and that needs the Qt event loop. A caller that just reads RxCount or Text between QThread::msleep calls sees 0 forever. My plan is for RxCount and Text, when the channel's InCount is 0 and the network is connected, to call PollNetwork(0) before reading the count. Poll then has to treat 0 as a non-blocking look, so its condition becomes waitMs >= 0. I am doing the look in the getters and not adding a timer or thread. A timer still needs the event loop, and the probes never give it one.

Guarding the look on InCount() == 0 keeps queued bytes from paying for a socket check. A test should connect to the simulator, send "\x02f\r\n" through SetText, and spin on RxCount with 1 ms sleeps and a timeout. It should then expect Text to return "\x02A\r" and RxCount to fall back to 0 once the buffer is read.